Some of the codec code does not match the project's formatting style. Several lines run past the column limit, case labels share a line, and one loop body sits on the same line as its for statement. The source should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This is a pure reformatting pass. In this file, OpcodeWidth packs two case labels and their return onto one line, and YearToDateField puts member and month_to_date on one continuation line. DescribeFields has an unbraced for loop whose single call runs past the column limit. The formatter wants one case label per line with the return indented below, one argument per line once a braced initializer wraps, and the long loop body braced and placed on its own line. The companion codec source has the same issue with over-long lines in Fits, FieldBytes, Decode's signature, the year-to-date overflow checks and the part-number Overwrite call. Those get wrapped there too, so the whole codec is consistent after one formatter run.

I am not touching logic, so there is no edge case to reason about. The opcode-to-width mapping stays B and I to 1, C and J to 2, D and K to 3, L to 4, and 0 otherwise, and the overflow checks keep the same operands. Hand-editing to some other style would just get undone by the next formatter run. No new test is needed; the existing codec tests should pass unchanged, which confirms nothing semantic moved.